The unit-file writer has a helper called `Specifiers` that escapes text for the `Description=` lines of a task's service and timer. The name does not say what it does to the text: it reads like something that produces or expands specifiers, not something that escapes them. The comment on `ExecWord` is also vague about which characters it doubles. Names and comments should say plainly what each escape does. The generated unit files must stay byte-for-byte the same.

Two escaping helpers sit side by side. `ExecWord` quotes an ExecStart=/ExecCondition= argument, and its comment only talks about "specifier and variable characters" being doubled. `Specifiers` builds an escaped copy of the text by appending each character, and probably appends a second '%' after each percent sign. `ServiceText` and `TimerText` use it only to put `job.name` into `Description=`. A reader could take `Specifiers` to mean the function handles or expands specifiers, and could not tell why it differs from `ExecWord`. Probably only '%' matters in Description=, because systemd expands specifiers there but not `$` variables, while exec lines expand both. I will name the helper after its result, `PercentsDoubled`, and have the `ExecWord` comment name the two characters, "%" and "$", and say that systemd expands both. That way the difference between the helpers shows in the names and comments.

This is a naming change only, so the function bodies stay as they are. Both call sites in `ServiceText` and `TimerText` need the new name, and I still need to search for any other callers of `Specifiers`. Tests should pin the output as it is now. A task name containing '%' should come out as '%%' in both Description= lines, and an ExecWord argument with '%' or '$' should be quoted and have those characters doubled. The whole service and timer text should stay the same as before.